When something is dropped on a view that registered dragged types, PerformDragOperation is called but the view never gets the dropped data. It only learns which types were offered. That makes drops useless in practice: a view that accepts "text/uri-list" cannot find out which files were dragged in. The drop should carry the bytes of the first registered type that the drag offers, along with that type's name, and large payloads should arrive whole. A drag that offers none of the view's types should be refused without a perform. There should also be a UI test that drives a real drag between two windows.

Right now the drag-drop handler builds a LUiDragInfo and calls PrepareForDragOperation, then PerformDragOperation, both synchronously inside the "drag-drop" signal. After that it finishes the drag and calls DraggingEnded. LUiDragInfo holds the offered types, the context, the position and the time, but no payload. On the GTK side nothing ever asks for the data: there is no gtk_drag_get_data call and nothing listens for "drag-data-received". So a view's perform has nothing to act on.

The cause is that GTK delivers drop data asynchronously. Inside "drag-drop" you can only request it, and it arrives later through "drag-data-received". The perform therefore has to move. In Drop I pick the target with gtk_drag_dest_find_target against the registered list. If there is no match, or the view declines to prepare, I finish with failure and call DraggingEnded without ever performing. Otherwise I set a flag on the view and request the data. A new DataReceived handler runs only when that flag is set, because "drag-data-received" can also fire when someone else asked for the data. It copies the bytes and the target atom's name into two new fields of LUiDragInfo, dataType and data, then calls PerformDragOperation, finishes, and calls DraggingEnded. A negative selection length means the transfer failed, so in that case there is no perform and the finish reports false. I hold a LUiRef on the view across the callback, because the view's own handlers could release it.

I could have kept the synchronous shape and waited for the data inside Drop by spinning a nested main loop. That re-enters GTK in the middle of a DnD signal and is fragile. The existing code already defers the leave work to an idle callback, so following GTK's asynchronous contract fits the code better than fighting it.

RegisterDraggedTypes disconnects its handlers before it reconnects them. The new DataReceived handler has to be disconnected the same way, or re-registering would leave duplicate handlers. The header needs the fAwaitingDropData member and the two new info fields, and the comment on those fields should say that they are filled only at perform time.

A test needs a real cross-window drag. The test helpers get an XDrag that runs xdotool asynchronously and pumps the main loop while it works, because GTK has to process the drag as the pointer moves. The pointer lock that XClick uses moves into shared LockPointer and UnlockPointer helpers, so tests that drive the pointer don't interleave. The two sources are event boxes with gtk_drag_source_set that answer "drag-data-get" with a fixed payload.

The test should pin down a few things. A 10,000-entry uri list dropped on the DropView produces exactly one perform. dataType is "text/uri-list". The bytes match the source string exactly. DraggingEnded fires once. Then a drag of an unregistered type, application/x-vt-garbage, must not add a perform. For that second drag I wait on a later ended count with a 3000 ms timeout and don't assert that the wait succeeds, since a refused drag may never reach the target's drop handler at all. The test copies the info in the perform and clears its context pointer, so it doesn't keep a stale GdkDragContext after the drag ends. It skips when xdotool is absent.